When a recent-files menu entry points to a file that no longer opens, for example because it was deleted, choosing it shows the failure but leaves the dead entry in the menu. Choosing such an entry should remove it from the list and keep the list saved without it.

Right now the MRU command range handler in CWinApp works out the index from the command id minus ID_FILE_MRU_FILE1. If the index is below m_recentFiles.size(), it calls OpenDocumentFile on that path and ignores the result. So a file that fails to open stays in the list for good. OpenDocumentFile already returns whether it succeeded, which is enough to act on. When it fails, I remove the entry at nIndex and call SaveRecentFileList so the pruned list persists. I do this only after a failed attempt, not by checking file existence up front, because a file that exists may still fail to open. The error message the open path already gives still appears. The update handler needs no change, since it enables items by the list size.

The test deletes a file that is in the list and closes the documents. It answers the "Failed to open document." box and runs ID_FILE_MRU_FILE2. Then it checks that the path is gone and the count drops to 4. Alongside this, menu text gets '&' doubled so that names show literally.